When the started thread's own steps, markRunning and task, are called directly, they do not do their full work. markRunning leaves the running flag unset, and task lets the loop see a stop request left over from an earlier run. Each step should do its own work on whatever thread runs it, and a second start must still be refused. Private helpers should also stop being exported.

Today start does the started thread's work itself. Under the state lock it clears the stop request and sets control_ running before the boost::thread exists, and that is also how it refuses a second start. markRunning only bumps startCount_ and notifies started_. The running flag is therefore a claim made by the starter, not something the thread states. If task is called on its own after a run that left a stop request, the loop sees isStopped true and isRunning false.

I am moving the clear and the running flag into task, inside the one lock hold that records id_ and runningId_. markRunning sets the flag there. Start still has to refuse a second launch while the thread exists but is not running yet, so I am adding a launching_ flag. start checks it together with isRunning, the throw path resets it, and markRunning clears it. To a stop, a launching thread counts as not running. onOwnThread and join, like ThreadControl's setters, should become ZU_THREAD_NO_EXPORT. Tests should pin down four things: markRunning alone sets running; task after a self-stopped run clears the stale request before the loop sees it; getId equals the calling thread; and the identifier outlives the run.